The menu doesn't tell users about some keys that already work, and one useful key is missing. F1 opens About, and Left and Right step to the previous and next day, but the menu entries for these show no shortcut text. So people only find these keys by chance. Bookmark has no key at all, unlike Index and Calendar beside it. I want the About, Previous day and Next day entries to show their keys, and Bookmark to get Ctrl+B, shown in the menu and actually working. That makes the menu an honest guide to the keyboard.

ITEMS pairs each command with its label and an optional shortcut text. Today CMD_ABOUT, CMD_BOOKMARK, CMD_PREVIOUS_DAY and CMD_NEXT_DAY carry nullptr there. ACCELERATORS is the separate table that makes the named keys work. Its comment says it holds the keys the menu texts name, plus F10 and Alt+G for the menu itself. So the two tables are meant to agree.

For Bookmark, a label saying "Ctrl+B" with no matching accelerator would be a lie. So I add a CMD_BOOKMARK entry bound to "Ctrl+B" and bump the array size from 11 to 12 to match. I don't put F1, Left and Right in ACCELERATORS. As I understand it, those arrive as ordinary keys of the window and are handled there. Binding them as accelerators would probably grab Left and Right before the window's own key handling sees them, and could handle them twice. So those three get only the label text. The table's comment must then say plainly that F1, Left and Right are the exceptions. Otherwise the next reader will "fix" the mismatch. Before relying on that, I still need to confirm the window's key handler really maps F1 to CMD_ABOUT and the arrows to the day commands. If it doesn't, the new labels would promise keys that do nothing.

Ctrl+B should not clash with any existing accelerator; the current list has no other Ctrl+B. As the comment notes, when Bookmark is disabled the key still reaches the dispatcher, which leaves it alone, so there is no special case. The ITEMS count stays 21, since I only change texts. A test should check two things. Every shortcut text in ITEMS, apart from F1, Left and Right, should have a matching entry in ACCELERATORS for the same command. And Ctrl+B should dispatch CMD_BOOKMARK.